Tabbing round a window's controls in the tests still stops at comment memos: a memo keeps Tab and types tab characters into the record, so that window's check is skipped. Every memo should let Tab and Shift+Tab move on, even where the main window's message hook is absent, so that every window is checked.

Today the memo rule sits in MessageHook::eventFilter. On a Tab or Backtab key it calls tabLeavesMemo on the watched object, which sets tabChangesFocus on a QPlainTextEdit or QTextEdit. That only happens where the hook is installed on the application. The per-window tab-through test probably runs without it, so a memo there keeps Tab and the test skips with "keeps Tab". I would rather set the flag when a memo gets the focus. FocusTracker already listens to QApplication::focusChanged, and every window makes one, so the memo is ready before its first Tab and no key filtering is needed. The helper and its Qt includes then leave MessageHook and its header.

With that in place, the test's memo branch and its QSKIP can go. The date-box allowance must stay, because a QDateEdit still holds the clerk and only what came before it is checked. The memo test should create the tracker through FocusTracker::instance() instead of installing the hook. It should pin down that Tab leaves every kind of memo and leaves the text unchanged. Grids also hold Tab between their cells, so tabThrough probably needs its own way to pass a grid before the round can finish.